When a folder has just changed and its listing is not trusted yet, a single collect reads it again every time it is reached through another path, such as a symlinked directory like theme/16@2x pointing back at theme/16. Each folder should be read at most once per collect, even while unsettled.

Today the lookup re-reads a directory whenever it is not settled or its identity differs from what is stored. A folder that was just touched stays unsettled, so within one collect every route that reaches it triggers another QDirIterator pass. In a theme where theme/16/apps is also reachable through theme/16@2x, that means two reads of the same folder for the same moment in time, which wastes I/O and gives no extra correctness.

I want each Directory to remember which collect generation it was last read in. The freshness check then accepts either a settled listing or one already read in the current generation, and it still re-reads on an identity mismatch. I don't want to mark it settled instead, because that would make the next collect trust a listing that may still change. The test should touch a file and check that the collect costs exactly one extra read. The following collect should read the folder again, once, because it is still untrusted. Deleting the file should cost one more read.